The sources are not formatted the way our clang-format setup now wants them. Some statements are wrapped at a narrower width than the configured limit. Others break where the formatter would not. Running the formatter over the tree gives a large diff, so any real change picks up unrelated whitespace churn, and a format check cannot be enforced. I want the tree, including the kob settings tests, to come out clean under the formatter with no change in behaviour. The hand-aligned test case tables should stay as readable as they are now.

In the kob settings tests, several calls to LoadKobConfig are split across two lines even though they fit on one at the current column limit. Examples are the "unset" load in the empty-text test and the from_env and from_file loads in FlagSpellings. The formatter joins these, and so do similar spots elsewhere: the KobClient constructor, the NewBucketURL declaration, the fail lambda in RelPath and the one-line Sh helper. None of this is a logic problem. The code was simply laid out for a narrower width than the one now configured, and running clang-format rewrites it.

The harder part is the table-driven tests. FlagSpellings lays its spelling pairs out in columns with padding after "true" and "1", so that the false and true rows line up. BadSettingsFailWithoutQuotingValues and CheckNamesWhatIsMissingAndWhereSettingsComeFrom build vectors of Case structs, where each entry's name, path, env and expected message are placed by hand. Some long messages continue on an indented line. If I let the formatter reflow these, it either packs entries together or breaks them at arbitrary points, and a reader can no longer scan one case per row.

I could tune the style options until these tables survive, but no single setting keeps the FlagSpellings columns and the Case rows intact and still formats the rest of the file normally. So I fence just those initialisers with clang-format off and on comments and let everything around them be formatted. The loops that use the tables stay under the formatter. The same approach fits the rollout test's Case array, and I apply it there too.

Where the formatter does run, I accept its output even when it differs from what I might write by hand. In UnknownKeysAreNamedWithTheirFileAndNeverAValue, the Write call with two adjacent string literals gets its content argument moved to its own aligned line. The literals still concatenate the same way, so the YAML written is byte for byte the same. In the shared Result header, the requires clause and the explicit specifier are rearranged and U && becomes U&&. I need to confirm that this still compiles exactly as before and that the constructor's constraints and explicitness are unchanged. The struct stat st initialiser also changes spacing, which should be harmless.

Nothing else should change. No strings, expected messages, test names or logic are touched, only whitespace and the added fence comments. The one risk is an edit to the text inside a literal. I avoid that by leaving the fenced tables alone and checking that each joined line only merges tokens that were already there. In particular the expected error texts in the Case tables, such as the "failed to parse kob settings" prefix, must stay exactly as written.

No new test is needed. The existing kob settings tests, rollout tests and the rest of the suite should build and pass unchanged, which shows the reformat did not alter behaviour. After that, running the formatter over the tree a second time should produce no further changes, and this covers the fenced regions because they are excluded from formatting.